When the main window is activated again, for example after switching back from another program, the 3D rendering view does not redraw itself. Whatever the window system lost while the window was in the background stays blank or stale. The main window's activation, moves and palette changes should reach the rendering view, so that it can react after the window's own handling. A still view should still draw nothing when the window is only moved.

Right now CMainFrame overrides closeEvent and the drag-and-drop handlers, but nothing carries window-level events such as WindowActivate, a move or a PaletteChange on to the views. The rendering view only hears about activation of its own MDI frame, through OnActivateView. It learns nothing when the whole top-level window comes back to the front. A still view draws only when something changes, so a picture lost by the window system is never restored. I'll give the view base class a virtual OnFrameMessage with a default that does nothing, taking a small enum of Activated, Moved and PaletteChanged. CMainFrame overrides event, moveEvent and changeEvent. Each calls the QMainWindow base first, then passes the message to m_pRenderView if there is one. That way only the view that cares implements it, and the frame needs no knowledge of the view's internals.

CViewCGView reacts only to Activated, by calling Redraw(true). The OpenGL surface follows moves on its own, and the picture uses no palette colours. Moving the MDI area to NoFrame belongs to the tiling work in the same round: the tiling client is now computed from the window less its bars and should match the area exactly. The header needs a forward declaration of the enum, and the source file an include of QMoveEvent. The still-view test should pin down two things: moving the main window produces no frames, and sending WindowActivate to it does produce a frame.